The whole-program tests start the program only with its default sound and check only held keys and a held JACK chord. Four things a learner depends on have no end-to-end check. The harpsichord chosen with `--sound harpsichord` should sound in the current tuning. The "Øvelser" window opened with Ctrl+E should play its first "Ren eller tempereret?" question as a pure and a 16-cent-off interval. A MIDI sender killed mid-note should not leave a tone hanging. A note that follows an unterminated sysex should still be heard. Each needs a test against the real program, its window and its sound.

The fixture's SetUp starts the program as `{kProgram}` alone. Through `extraEnvironment` a subclass can change the environment, but it has no way to pass command-line arguments. To choose the harpsichord I give the fixture an `extraArguments` vector next to `extraEnvironment`. SetUp builds the command from `kProgram` and appends those arguments. A subclass, `WindowAndHarpsichord`, fills the vector in its constructor with `--sound`, `harpsichord`, which is the same pattern the environment already uses. Tests that leave the vector empty start the program exactly as before.

Checking pitch alone would not prove the harpsichord was heard. If the font failed to load, the program's own tone would probably give the same c and e. So the test checks two things. It waits 1.5 s for the font to load and be measured, holds a and d, and reads c and e with the existing tolerances from a second of audio that starts a tenth of a second into the sound. It also compares the RMS level of a quarter second taken early with one taken at 1.5 s and requires the early level to be more than twice the later one. A plucked string fades; the built-in tone stays level.

The exercise test has to get keyboard focus with no window manager. I click the window, then run `windowfocus --sync`, send ctrl+e with `--clearmodifiers`, and look for a window titled exactly `^Øvelser$`. Return starts the first exercise. Its root note is random, so I cannot expect fixed frequencies. I build the twelve Pythagorean tones above 261.6 Hz from `presetPositions(PresetId::pyt)` and `centsFromSliderPosition`. Then I pick the root and the ratio (1.25 or 1.5) whose root and upper partial are strongest together. I sample one second at 0.5 s, inside the first two-second interval, and one at 3 s, inside the repeat that follows the half-second rest. The two roots must agree within 0.3 Hz. One interval must be within a cent of pure and the other must be 16 ± 1 cents off; which of the two is tempered does not matter. The program must still be running at the end.

For MIDI I use the JACK sender binary with raw bytes instead of jack_midiseq, so that I can kill it with SIGKILL while its note is sounding and no note-off is ever sent. A helper polls the recording every 200 ms. It accepts the tone once the last half second peaks within 0.5 Hz of the target and the target is ten times stronger than at 1.1 times its frequency. That check keeps noise from counting as the tone. A second helper calls a stretch silent when every sample lies within 127..129. It returns false when the stretch starts past the end of the recording, so a short recording fails instead of passing.

After the kill I record the position, wait 1.5 s, and require silence from half a second after that point. The half second covers the news reaching the program and the tone draining through the server's buffers. The test pins down that the program releases notes when the connection vanishes; whether the program already does this is something I still need to check.

The last test sends F0 7E 7F 09 01 with no F7, then 90 40 64, and expects e at 331.1 Hz in the starting Pythagorean tuning. This pins down that the MIDI parser drops an unfinished sysex when a new status byte arrives. These tests need the headers for presets and `tone_table`, plus `<cmath>` for `std::exp2`, `std::log2` and `std::sqrt`.